Reading the parameter file should no longer create the result folder as a side effect. Today a run that later fails its other checks still leaves a new folder on disk. Reading should also accept only a regular file of sensible size, and refuse folders, FIFOs and devices at once.

Today READARGFILE reads the file and then creates the result folder, with its parents, when it is missing. It returns 2 when the file cannot be opened and 7 when the folder cannot be made. The effect is that merely parsing parameters changes the disk, even if a later check of the run refuses the sheet. The read also opens whatever path it is given. I split these jobs. READARGFILE only reads, through a bounded reader that accepts a regular file of at most 1 MiB. It refuses a folder, a FIFO or a device with status 2, and returns 3 when the file cannot be read. A new CreateResultFolder(p) makes the folder later, and the driver calls it only after every check has passed.

The folder call strips trailing blanks and the final separator from p.Path before it builds the name. It keeps an existing folder. It returns 7 when creation fails, and when a plain file stands at the path it says "exists but is not a folder". The program driver has to call it at the right point. The tests should pin down three things. After a read the folder does not exist yet. The first call makes it, and a second call succeeds. The odd names still create no "injected" file. The tests should also check the status-7 messages and that non-regular files are refused.